The row routines name fields by bare strings such as "UniWei", "Mod" or "Num". A misspelt name, say "PerLn", compiles without complaint and then quietly matches nothing at run time, so a value is never written back or cleared. Field names written in code should be checked against the member-table schemas at build time, so that a typo fails the build.

Today NumberOf takes a std::string_view and compares it against literals to pick the member of CatalogueRowValues to write back. WriteBacks walks schema::WriteBackOrder(table) and compares each name with "Mod". Nothing ties those literals to kMemberSchemas. A wrong literal makes a comparison that is never true: NumberOf returns nullptr, or the Mod branch never fires. The same kind of loose literal sits in other places, such as the plate row's zeroing of "Num", "Ext" and "Wei", and the field parameters of With and the numeric lambda in StoreInputs. A run-time assertion would only catch a typo on the path that happens to execute. A name type with a consteval constructor that scans every table's fields makes the compiler reject an unknown literal wherever it is written.

Names that come from the schema's own lists, such as WriteBackOrder, the clear order and table.fields in the tapered routine, are already valid and are not compile-time constants. They need a separate, unchecked way in, so in WriteBacks I convert each name with FieldName::FromSchema before comparing. The check only asks whether any table has the field, not this table, so a name valid in another table still passes. RowControls::Write and Get probably need to accept the new type, and that still needs a look. The best test is compile-time: a bad literal such as "PerLn" must fail the build, and write-back must still set Mod and the numeric fields as before.